A version record stores each entry's 16-byte digest and credential digest as a separate heap-allocated byte array. For large vaults the memory and allocation cost is heavy. The record and merge code should keep digests as compact fixed-size values so that a million entries stays cheap. Merge results must not change.

Right now the record code treats every digest as a QByteArray. applied() searches v.entries for each removed digest. sameEntries() copies both entry vectors and sorts them. difference() counts digests in a QHash<QByteArray, int>. The merge code shares the same Version type, so the waste is everywhere: every 16-byte value carries a heap buffer and its overhead.

The plan is to move the digest into a value type of two quint64 fields. It needs equality, a strict ordering for std::sort, and a qHash overload so QHash and QSet still work. That way the loops in this file only change their element types, and find, sort and the counting maps keep working unchanged. Change::removed and Version's vectors change type with it. The on-disk layout stays at 16 bytes per digest through explicit little-endian conversion. I still bump the record magic, because the file writer also changes. A short or empty input to the conversion yields a zero digest rather than reading past the end.

Tests should cover three things: a round trip of bytes() and of(), ordering that agrees on sorted inputs, and difference() followed by applied() reproducing the target Version with duplicate digests present.